The keyboard-layer tests for Alt with Cyrillic letters do not match the project's formatting style. The trailing comments on the case table are padded further out than the formatter puts them, and one expectation has a stray space before a closing parenthesis. Other sources are being brought to the same formatter output, so this test should be too. Otherwise every later formatting run reports noise in this file and hides real changes in review. Behaviour must stay exactly the same.

The test AltWithCyrillicLettersIsTheLatinKeyInTheSamePlace passes a table to CheckCases. Each row pairs a key name with the bytes typed and the expected command codes for the two builds, and ends with a trailing comment naming the Cyrillic letter. Those comments all sit in one column, but it is several spaces further right than needed. The widest row is the "Esc-m" one with the two-element byte list, and the formatter aligns trailing comments two spaces after the longest line of the block. After the table, the check that a Cyrillic letter without Alt is typed as it is has a space between the closing parenthesis of the Type call and the one closing Hex.

I am only changing whitespace. The comments move left so they line up two spaces past the "Esc-m" row, which keeps them aligned with each other. The stray space goes. I will not touch the string literals, the command codes or the expected value 0x000010CA, because they carry the meaning of the test. I also won't reorder or merge the rows, though that would be tidier, because it would mix a content change into a formatting pass. The other sources in the same pass get more than that: sorted includes, rewrapped long expressions, and in some of them code changes as well.

No new test is needed, since nothing the tests check changes. The existing suite must still pass unchanged, and running the formatter over the file again afterwards should leave it as it is.